Rendering a very large or malformed input can exhaust memory, and all the user sees is a bare "not enough memory". Render should refuse such input up front. Users should be able to set a memory limit with `--memory-limit` and a largest frame side with `--max-side`.

Today the render subcommand registers its numeric options, `--threads` and the rest, but nothing bounds how much memory an input may claim or how large a frame side may be. When an allocation fails, `RunRender` catches `std::bad_alloc`, reports "not enough memory" and rethrows it. That message names neither the input nor the size that failed. I want two optional limits, and the defaults are stated in the help text. `--memory-limit` takes bytes or a K/M/G/T suffix and defaults to half the memory, shared among a shot's `--jobs`. `--max-side` defaults to 65535 and cannot go above that.

I store both options as `std::optional<std::string>` rather than as numbers, and I register them with `AddOptional`, not `AddNumber`. Unset then means the default, and the suffix parsing and range checks happen in `CollectLimits`. That runs in `RenderFrame` before any work starts, next to `ParseAlphaMode`, so a bad value fails early as a usage error. Tests should check suffix parsing, that 0 and values above `SIDE_MAX` are rejected, and that the improved out-of-memory message names the input.